Several functions in this header report success, a found value or a parsed number only through their return value: SourceKindOfCode, ItemFieldNumeric, Flag, Integer and ReadDefinitionNumber. A caller can drop that result without any warning. It then goes on with an unset kind or number, or with a flag nobody looked at. The compiler should flag any such discarded result, so that silent misreads of stored import definitions are caught at build time rather than in use.

In this header, SourceKindOfCode and ReadDefinitionNumber answer false and leave their out-parameter untouched when the code or text is unknown. A caller that ignores the bool goes on with whatever kind or value was already there. ItemFieldNumeric, Flag and Integer are pure queries, so calling one and discarding the answer is always a mistake. I am marking all five [[nodiscard]]. That is cheaper and less intrusive than changing them to return an optional, which would mean rewriting every caller. The same annotation is going onto similar result-carrying functions across the project: ReadTable, RunMdbTool, OpenImportSource, EditRichText and others.

I leave Find and Text alone for now. Number throws rather than reporting failure, so it gains nothing from the attribute. Once the attribute is in, the build will warn at every call site that drops one of these results. Each one needs a look. It should either check the result or discard it explicitly, and any real bug found there gets fixed rather than silenced. A test can't easily pin down a compile-time attribute. What matters is that the project still builds cleanly with warnings treated seriously. The existing tests of the parsers should still pass, including the false result for unknown codes and for unreadable numbers.